Once the raw event table reaches its stored-event limit, logging a new event silently deletes the oldest stored events to make room. Those deleted events are lost data, and nothing today tells anyone that it happened. I want an informational monitor line each time that trim actually removes rows, stating how many events it removed. The line should appear only when events are really deleted. It should not appear when nothing was trimmed or when the store failed and rolled back. That way we can see from the logs how much data the limit is costing us.

Today `logEventOnWorkerQueue` works out `full` from the in-memory `storedRawEvents_` count and the remote `maxEventsStored()`. Inside the transaction it calls `deleteRawEventsOverAbsoluteLimit`, but it only checks the return for nil, which means failure, and then throws the value away. That call already returns a `Value`, and its non-nil result is probably the number of rows it deleted. So the count is at hand and just isn't used. The fix is to capture it in a local `deleted` inside the lambda, and after the transaction to log at level 4 with a new message code 31005, passing the count as the argument.

The log has to happen outside the transaction, and only when `stored` is true. If the insert fails, the whole transaction rolls back, the delete is undone, and nothing was lost, so reporting it would be wrong. I also skip the log when `deleted` is zero, because `full` can be true while the trim finds nothing beyond the limit. One call can delete more than one row. If rows arrived from elsewhere, for example while the engine was down, the absolute-limit delete removes all of the excess at once. That should give a single line carrying the whole count, not one line per row. The message text goes in the messages header next to the other 3100x codes.

The test should capture the monitor output lines and start by checking that no line for the new code appears while the table is not full. Then it fills the table to the limit and logs "newest", expecting exactly one line that reads "...stored event limit. Count: 1". A second log should give a second line. Finally it inserts four extra rows behind the engine's back and restarts the engine. One more log should then leave the table at 100000 rows and produce a third line with "Count: 5".